The conformance test compares the Xlib layer with a real X server scene by scene, but it misses several cases that Xlib programs depend on. Small circles, assorted ellipses, chord versus pie-slice fills, zero-extent arcs, sharp mitred joins, closed polylines and zero-length segments are never drawn. Text is one short string in "fixed", set apart from the other scenes and checked only by where its ink falls. I want all of these drawn as ordinary scenes and held to the same pixel-by-pixel floors. Text in the server's bitmap fonts, with both plain and image strings, should match exactly.

The scenes today run from points and lines through thin, wide and filled arcs to copy areas, functions, pixmaps and images. Each scene starts with Reset, which sets GXcopy, black on white and a zero-width solid line. Text does not sit in that list. It is a separate textScene that fills the scene white and draws "HIHIHI" once in "fixed". The header says it is compared only by the position of its ink, because the glyphs differ. That loose check was all we could do while fonts went through a platform font. Now bitmap fonts load with their real metrics, and once the drawable hands the core font to the context, text can become an ordinary scene with a 100% floor.

For text I want one helper that walks a list of font names, loads each and draws the same string. The list mixes aliases like "fixed", "6x13", "9x15" and "10x20" with XLFD wildcard patterns. The string includes descenders, Latin-1 é bytes and braces, so it exercises glyphs beyond plain ASCII. A bool chooses between XDrawString and XDrawImageString, which gives the "text" and "image text" scenes without copying the loop. Each line moves down by ascent plus descent plus one. A name that fails to load is skipped rather than aborting the scene. The plain-text scene also draws "XOR" and then "X" on top of it with GXxor, so the overlapping glyph should vanish. That checks that glyph rendering respects the raster function.

The new geometry scenes each target one known weak spot. Small circles cover every diameter from 1 to 16, both outlined and filled. Ellipses mix odd and even sizes, including very thin ones such as 2 by 9 and 17 by 2. Zero-extent arcs draw with angle2 of 0 under every cap style, CapNotLast included, at widths 0 through 5. Sharp joins use JoinMiter at widths 3 and 7 with turns sharp enough that some miters should fall back to bevels. Closed polylines are drawn with GXxor, so any pixel drawn twice at the closing point or a joint shows up as a hole. Zero-length segments go through XDrawLine, XDrawSegments and a polyline with a repeated point, under each cap style.

The pie-and-chord scene switches arc_mode with XChangeGC and leaves the GC in ArcChord. Because the GC carries over from scene to scene, Reset has to put arc_mode back to ArcPieSlice, or later scenes would fill as chords. I will also set ArcPieSlice again partway through Pixmaps, next to the existing GXcopy reset. That should keep its later drawing independent of arc mode, though I still need to check whether anything earlier in that scene touches it. The layer's default GC values need arc_mode set to ArcPieSlice too, and ApplyGC has to pass chord fill and the core font to the context. Otherwise the XChangeGC calls would have no visible effect.

Elsewhere, the textScene declaration leaves the header and both text scenes join the scenes array before the null terminator. The reference reader no longer treats text as a last special picture. The floors map needs an entry for each new scene. Most get 100%, but pie-and-chord fills and zero-extent arcs need a floor below that with a stated reason. Our slice edges near the centre, and our round caps and thin zero-extent points, can differ from the server's stepping by a pixel.

The conformance floors are the main test. Unit tests should also check that core font names, including patterns in mixed case, load bitmap fonts with exact ascent, descent and "MM" width. Other names should fall back to a platform font with the family, weight, slant and pixel size given in the name.